The calculator's text output falls short of what the window shows. The --results output has no measured quality factor, although the window measures Q from the half-power width of a sweep. The summary's dampedFrequency can also disagree with the one --results gives, since the damper's two masses have no single ν. Both outputs should report the same values as the window.

Today PrintSummary emits dampedFrequency straight from the run's stored derived value, d.dampedFrequency. For the damper system that field is not the damped frequency the theory reports, because two coupled masses have no single ν. The summary and --results therefore disagree. The narrowest fix is to ask ComputeTheory for it, passing d.parameters and run.system, so the summary prints whatever --results prints. I leave the other derived entries as they are. I add a comment saying why this one entry is computed differently.

PrintResults gets an extra sweepQuality argument, printed last as measured.qualityFactor. I pass it in rather than storing it in MeasuredQuantities because Q comes from a separate default sweep, not from the run itself. The caller computes it, probably through a helper built on HalfPowerQuality. For a system that cannot sweep it should be NaN, which prints like any quantity that does not apply. The header declaration and its comment change to match. Tests should check that measured.qualityFactor comes last in --results and is nan for an undriven system. They should also check that the damper's summary dampedFrequency equals the theory's value.